When typing into a field of a window that computes at every keystroke meets an arithmetic fault, such as a zero that divides, the error message appears but the results from the previous input stay on screen. They now look like answers to the new input, which is misleading. After such a keystroke, the window's result labels and the values written on its drawings should read as they do when the window opens, under the options and choices currently selected. Results computed by pressing a button should keep what they had, as they do today.

Today a field's change handler runs in one of two ways. When the user types, TextBox::textTyped and the editable Combo's edit signal pass change_ to HandlerContext::run. When code sets the text, TextBox::setText and Combo::setText call change_() directly. In both cases an ArithmeticFault thrown halfway through leaves whatever labels were already written, plus everything from the previous input that was not reached. Nothing records what a label looked like before the user started typing, so there is nothing to restore.

Two things are needed. First, each Label has to remember its opening state, meaning its text and whether it is shown. Second, a fault met by a keystroke has to put that state back. For the first, I override setText and setVisible on Label, and clear too, because QLabel::clear would bypass setText. show() and hide() go through the virtual setVisible, so they are covered. A write counts as opening state while the window is not yet visible. It also counts once the window is shown, as long as no keystroke or button handler is running since the last fresh start. That way an option or combo that writes a caption, like the "valore"/"reciproco" caption in the test window, updates the opening state for the current choices. showOpeningState restores the state through the QLabel base calls, so restoring never records anything itself.

For the second, I need to know which kind of handler is running, so HandlerContext::run takes a HandlerKind: Button for labels, pictures and buttons, and Choice for options, combos and lists. A stack of running handlers records this. An Opening entry, or the events a message box lets through, start afresh, because the handlers beneath them are not theirs. A new runChange wraps a change handler and catches ArithmeticFault. If no Button handler runs since the fresh start, it calls the put-back callback, and in every case it rethrows so the usual fault message still appears. Typed changes go through run as a Keystroke. A programmatic setText only pushes a Keystroke entry and lets the fault travel to whoever called it. When a button handler sets a field to "0", the button's results therefore stay, which matches the rule that button-computed results keep what they had.

I could restore only the labels the failing handler wrote, but a stale result from an earlier input is exactly the problem. So the restore sweeps every Label in the window that has the result look or is fitting. Labels inside a nested window are skipped by checking l->window() == window. Plain labels like lblultimo are left alone, because they are not results.

Edge cases: an option chosen after opening must move the opening state along with it. A label hidden at construction and shown by a keystroke, like lblnota, must be hidden again. The isHidden() == openingShown_ comparison detects a mismatch and only toggles visibility when one exists. Writes by choices made during a fault's message box must not be mistaken for the keystroke's own writes, which is what the fresh start handles. Other callers of run still need a look to see whether their kind should be something other than the default.

A test should pin down several cases on a window that computes per keystroke. Type a valid number, then 0. The results and the drawing value must return to the opening text, the hidden note must be hidden again, and the plain label must keep "ultimo dato 0". After the other option is selected, the restored caption must be that option's. After the button that sets 0, the results must stay. The sweep should also check every window's result states against those recorded at opening under the same selection, counting keystroke faults and how many of them put results back.